When Undo All is stopped partway with ESC, the view still puts every page back to its pre-edit marks and tags, even though some steps were never undone. The pages then no longer match their values. A stopped Undo All should leave the steps it did not undo as they are.

Today UndoAll loops up to the length of m_UndoList, calling Undo until it fails. It then calls RestoreOriginals unconditionally, then UpdateEditState and Redraw. That was right when a failing Undo only meant the list ran dry or a command broke. Now a replay of a many-command step can be stopped between commands with ESC. In that case the unfinished rest stays a step on the undo list, and Undo returns FALSE. Restoring originals after that marks edited cells as unedited while they still hold edited values.

So I break out of the loop explicitly. When Undo fails, I record whether GXGetLongOperationState().m_bCancelled is set, and I skip RestoreOriginals only in that case. An ordinary failure keeps today's behaviour. UpdateEditState and the redraw still run either way. I read the flag right at the failure, before anything resets it. A test would stop Undo All mid-step and check that the pages not undone keep their marks and that the edit state still shows edits.